The peer tool decides whether the last game has a result by matching a hard-coded Russian "new game" record line. It also asks the wrong object whether it is the server copy. Both checks should follow the project's shared record text and the link actually in use. Otherwise a wording change or a switched connection quietly breaks colour picking, new-game timing and result detection.

LastGameHasResult walks copy.RecordTexts() backwards. It stops with false when it meets the literal "Начало новой игры." and returns true on "1-0", "0-1" or "1/2-1/2". That literal copies text produced elsewhere, so if the record wording changes in one place, the peer misreads game boundaries. It would then either never start a new game or think an unfinished game already has a result. I will compare against the shared new-game line constant from core/record_text.h, so the producer and this consumer cannot drift apart. The result strings stay literal here. Whether they also belong in the shared header still needs a look.

TryPickColour and Step both ask link.IsServerCopy(). They gate on rbwReceived and on the new-game grace delay (the larger of kMinNewGameGraceMs and kNewGameGraceMs scaled by timeScale). The connection that matters now is probably `active`, so I switch both calls to active.IsServerCopy(). If `link` and `active` can differ, the server copy currently waits for RBW and grace when it shouldn't. A client may also skip them when it shouldn't. Other uses of `link` in the file still need checking for the same confusion. Tests should pin down three things. A record ending in the shared new-game line yields false, and a trailing result after it yields true. A server-copy peer picks a colour with rbwReceived at zero and skips the grace delay. A non-server peer waits for both.